The boxes that take a master password are probably set up separately wherever they appear, so their font, length limit and handling of split characters can drift apart. The password-rule functions also still use capitalised names, unlike the lowerCamelCase the rest of the code is moving to. Every master-password box should behave the same, and the names should be consistent.

The password-rule header declares Accept, Validate and StoreIfValid. Accept already ignores halves of characters in either entry. Each form that shows a master-password box probably gives it Courier and a MaxLength cap on its own. The cap counts UTF-16 units, so a box at its limit can end up holding half of a surrogate pair. That half then gets silently ignored by Accept, which is confusing. I want one place, declared next to the rule, that turns a QLineEdit into a proper master-password box: Courier, at most MaxLength units, and whole characters only. The rule and the box setup then live together and cannot diverge. Every form that creates such a box should call it, and whatever setup those forms do by hand should be removed.

At the same time I am renaming these functions to accept, validate and storeIfValid. This matches the project-wide move to lowerCamelCase, which is also renaming load, getSetting and showEditAccount. Every caller has to follow, along with the tests.

Tests should pin down the font family and the length cap. The main one: typing or pasting a character that needs two units into a box one unit short of MaxLength must leave no lone half behind.